The rule definition files are noisy and hard to review. Each one spells out every field of its rule definition, including those that only repeat the default value, such as an empty joiner or a zero second description. Many lines also run well past the width the rest of the code keeps to. I want this rule's definition to list only the fields that really differ, and its long lines wrapped to match the other rule files. It must behave exactly as it does today.

In the undercut interference rule, kDefinition sets secondDescriptionId to 0, descriptionJoiner to an empty wide string and usesHostImport to false. These sit next to the fields that matter: the name and description ids, severity 1, executeResult -3, the beta label prefix, the params, and ParentLinear unit-on-load. The neighbouring rules drop the same kinds of entries, including executeResult 0, betaLabelPrefix false and UnitOnLoad::None. That suggests, though I still need to confirm it in RuleDefinition itself, that these values are the member defaults. If so, leaving them out of the designated initializer yields the same constexpr object.

I keep every field whose value differs from the default. That covers executeResult -3 and betaLabelPrefix true, so only three fields go. Designated initializers must stay in declaration order, and deleting entries does not break that. Before I trust the removal, I have to check that every removed field has a default member initializer and does not rely on value-initialization that differs.

The remaining work is wrapping lines. This covers the second constructor's parameter list, the Compose call in ReadXML, Compose's own signature, and the FormatDescription assignment. The argument order and the or-equal-to phrasing are unchanged. That means the description still shows "or equal to" for all three values, whatever the operator. A test should check the same name and description ids, severity, execute result and beta prefix. It should also check that the description composed from stored thickness, overhang and gap values matches exactly the text the current code produces.